The loopback test client in the xar tests keeps its own socket code for connecting, sending and reading lines, which duplicates the raw test client used by the net tests. I want one shared client so both suites get the same behaviour: full sends, line reads with a timeout, and a reliable connected check.

Right now LoopbackClient declares its own constructor and destructor, deletes copying, and has Send, ReadLine, Close, an fd_ and an in_ buffer. That is roughly what net::test::RawClient already offers. RawClient is not a drop-in base yet, though. It tracks a separate connected_ flag and leaves fd_ open when connect fails. Its Send asserts on a single ::send call, so a partial write counts as a failure. Its ReadLine comment only mentions the peer closing, not the ten-second timeout that the loopback comment describes. I'll have RawClient close on a failed connect and derive Connected from fd_ >= 0. I'll delete its copy operations and add a looping SendAll that returns false on a failed send. Send then becomes ASSERT_TRUE(SendAll(s)). I'll also update the ReadLine comment.

LoopbackClient then inherits publicly and reuses RawClient's constructors. It keeps a bool-returning Send that forwards to SendAll, because its callers probably test the result instead of asserting. That Send hides RawClient's void Send, which is fine. Tests should cover connecting to a closed port, where Connected must be false, and a large send that goes through in several chunks.